When an update wipes the drive, archives are fetched ahead so the link works while the drive does. Today those fetches have to finish into the keep before the download begins, which waits on slow servers and then leaves the link idle. Fetches still under way when the wipe ends should carry on and be taken over by the download that follows. They should stop cleanly on a cancel, a lost drive, a released update lock, or a fresh wipe.

Today fetch_ahead_during runs the wipe beside a fetcher with a QuietFetches observer that checks vet(), then waits a little for the fetches under way through ItemFetcher::settle, bounded by kQuietFetchesEnd and kMostFetchesEnd. Anything unfinished is cut off, and the download asks for it again. I want the fetches to outlive the wipe. They get their own object, which owns the fetcher and a work folder and vets the drive. Something must hold that object between the wipe and the download, and the drive is the natural owner, since the download is built from it anyway. So PhoneDrive gets carry, take and drop operations. Carrying drops any earlier fetches first. Releasing the update lock drops them, and so does the destructor.

Member order matters. The fetches call vet() on the drive from their thread, so m_fetchesAhead is declared last and is destroyed first. The destructor also drops them explicitly, before the bucket and the container go. A test should cover several things: a download takes over fetches still in flight; a cancel ends them and stays ended; and releasing the lock leaves no work folder behind.